The model tests do not check what `calcIk` does when the controller never answers a `sys.calc.ik` request. A dropped reply should end in the timeout error, code 263, with a zero joint array, and a test should hold that in place. The ethercat test that covers silent controllers shortens the link's default request wait by hand and restores it by hand, and the new test should not copy that fragile pattern.

The model tests already cover a stopped link, which gives 256 and the zero pose. They do not cover a controller that takes the request and never replies. The ethercat suite does have such a case. It reaches into `velmora::internal::linkSettings().defaultRequestWait`, saves the old value, sets 200ms, and puts the saved value back only after `GetSlavesInfo` returns. If anything between those two points throws or returns early, the shortened wait leaks into later tests. Copying that into the model tests would spread the problem. I'll add an RAII `RequestWaitGuard` in `support/link_settings_guard.h` that stores the current wait and restores it in its destructor. Both test files then include that header, the ethercat test in place of `network/link_settings.h`, and the ethercat test drops its manual save and restore.

The new model test uses a 100ms guard and scripts `sys.calc.ik` as `Behaviour::silent().times(1)`. It calls `calcIk` on a simple `CartesianPosition` and checks two things: the result equals a value-initialised `std::array<double, 6>`, and `ec.value()` is 263. The guard has to be constructed before the call so that the wait is already short while the request is pending. I'm also joining the first two lines of the `calcFk` toolset expectation in the same file, which is layout only and changes no behaviour.